Several lines in the Zel client source are too long for comfortable reading and side-by-side review. Exception messages, constructor and method signatures, and a logging call run past the width the rest of the project aims for. The class declarations also place public and private labels differently from the house style. The files should follow one consistent layout so that future changes show only real edits, not reflowed lines. Nothing about behaviour should change: the same requests, the same error messages and the same log output.

Right now the client's source wraps lines at a wide column. The two ReplyFormatError throws in answer_of are each one long line. So are the ZelClient constructor's parameter list, the signatures of _get_req, make_request and _get_answer, and the logger_.info call that reports a successful request. The header, the HTTP layer and the tests follow the same wide layout, and the access labels in the class sit flush with the class keyword.

I want the whole set reformatted to a narrower limit, probably about 100 columns judging by which lines still fit. Access specifiers get a small indent. I am doing this mechanically with the formatter rather than hand-editing, because hand-wrapping only the worst offenders would leave the files inconsistent, and the next unrelated edit would reflow them anyway. Continuation lines align under the opening parenthesis or the start of the first operand, or else take a four-space indent, which is what the formatter produces. The parameter lists break where the next parameter would overflow, not one per line.

The main risk is an accidental semantic change hidden in whitespace edits. Every string literal must keep exactly its current text, because the tests compare error messages and read the access log. A concatenation split across lines must still join the same pieces in the same order, and that holds for the throws and the log call. The default arguments on make_request in the header (QueryParams params = {} and stream = nullptr) must survive the rewrap unchanged. The header and source signatures must keep matching.

The test file gets the same treatment. While there, I turn the global kSixLines vector into a function returning a reference to a function-local static. That avoids a non-trivial global object being built at static-initialisation time, and the static-analysis settings probably flag that. Callers then need to use six_lines() instead of the old constant, which still needs a look across the tests. The HTTP layer's long lines in set_option, on_progress, header_line and perform wrap the same way. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter reports no further differences.